Opening a source file for copying makes more calls than it needs. It reads the status flags just to clear O_NONBLOCK, and it asks for sequential read-ahead even on files small enough to be read at once. Trim this per-file overhead without changing which files are accepted or rejected.

OpenSource opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that opening a FIFO or a device cannot hang. It then rejects anything that is not a regular file and clears O_NONBLOCK with a read-modify-write through F_GETFL and F_SETFL. Of the flags passed to open, only O_NONBLOCK is a file status flag. O_CLOEXEC is a descriptor flag, and the access mode and O_NOCTTY are ignored by F_SETFL anyway. So F_SETFL with 0 gives the same result and drops one syscall. A comment should say why that is correct, so nobody later adds a status flag to the open and has it silently cleared.

posix_fadvise with SEQUENTIAL is always called today, but it only pays off for files longer than a few reads. I gate it on st_size being above 1 << 20, which fstat has already supplied, so the check costs nothing. A file of exactly that size is not advised. The advice result stays ignored, as it is now. Tests should pin down that non-regular files still give StatusSourceInUse, that a regular file still yields its fd and the mode masked to 0777, and that reads on the returned fd block normally, both below and above the threshold.